For a PC font, the file's facts line reports empty glyph cells as though they were a defect, next to the count of pixels drawn outside the cells. Empty cells may be intended. The facts should report only what the game would lose, meaning the pixels outside the cells. The empty-cell count stays in the info tooltip.

Today fileFacts surveys the cells of an ikFontPc image through surveyFontCells with FontMaskFrom::FourthByte. It appends the emptyCount ("1 empty cell" / "N empty cells") when that count is nonzero, and then appends the count of outside pixels. The facts line reads as a list of problems, and an empty cell is not one, because a font may leave a glyph blank on purpose. Pixels outside every cell are a real loss, since the game never draws them. The tooltip already carries cells-empty, so nothing is hidden by dropping the count from facts. I keep the survey and the outside clause and drop only the empty-cell clause. The braces then collapse into nested ifs, and I add a short comment saying why empty cells are left out.

When no pixel lies outside, the facts end after the byte count. The header comment for fileFacts needs rewording so it no longer promises empty cells. The glyph-cells test expectation drops ", 1 empty cell" but still expects " cells-empty=1" in the panel tooltip.